The meter can already warn when today's or this billing month's spending reaches the maximum the user set, but it has nothing for data. Users on capped data plans who set a monthly data maximum get no notice as they approach it or reach it. The warning window should also cover this billing month's data. It should say how much has been used and what the maximum is, once the configured share is reached and again when the whole maximum is reached. Like the price warnings, it should read in English or Danish.

Today the warning window's text builder picks between two cases through a PriceLimit enum local to the warning's header: Month, which formats the month's spent cents against MaxMonthPrice, and otherwise the daily price. There is no case for data. The engine now tracks the month's data. It reads bytes from the call log alongside price, and it has a level of 0, 1 or 2 in DataWarnLevel that comes from MaxMonthMB and MonthDataWarnPercent. The window therefore needs a third kind and text to match. The limit kind now lives in ProgramState as Limit, so the header drops PriceLimit and includes core/ProgramState.h. The constructor's parameter changes to Limit, and the caller in the windows class moves to Limit::Month and builds a third instance with Limit::Data.

I add the Data branch before the Month one. The used figure is monthDataBytes(state_), which is the logged month's bytes plus the current call's bytes. The maximum is MaxMonthMB times kBytesPerMB, widened to qint64 before the multiply. Both are shown with formatByteSize so they read like the other byte figures. This needs core/CallBytes.h and core/TariffRules.h, where those helpers probably sit, but I still need to check that. One window serves both stages: when DataWarnLevel is 2 or more it says the max is reached, and otherwise it names the percent share. A second window for the share stage would only duplicate the layout.

A test should set MaxMonthMB and MonthDataWarnPercent and a byte count in meter.month and the call figures. It should check both wordings in both languages, including the embedded line break. It should also confirm that the Month and Day texts do not change.